seekpat misbehaves in several everyday settings. Standard input is not searched from its current position. Files in /proc and /sys are reported as changed. Live pipes get no answer until they close. The progress line runs into offsets or is left on screen when the tool is killed. Tight address-space limits make it fail. `-q` returns an error status even after a match. A file that is also the output grows under its own search. A file that shrinks during a multithreaded search may crash it. Each of these should behave as grep users expect, and tests should hold that behaviour in place.

The tool tests cover plain files, large files read in parts, files past four gigabytes, and a file that shrinks while it is searched. The shrinking test runs only six rounds, all on `-j 1`, against a 256 MiB hole. In count mode it fills the offsets slot with a redundant second `-j1`. The SIGBUS handling in the sources code is meant to cover any thread that faults on a vanished page, including the library's helper threads. That case is never exercised. I widen the test to twelve rounds and a 512 MiB hole, cycling `-j` through 1, 2 and 0 (every core). The cutter sleeps 2 ms in the first six rounds and 6 ms in the rest. Count mode gets a plain `--` instead of the stray flag. The expected message changes to 536870912 bytes when opened.

In the large-file test, every marker sits 11 bytes before each MiB bound. I want the odd MiB bounds to put a marker at the last possible start, 1 byte before, so occurrences that straddle a piece boundary are pinned at both extremes.

Standard input needs its own test. A shell `dd` consumes a prefix first, so the tool must start from the current offset and count offsets from there. I use a small file that is read and a file over 9 MiB that is probably searched in place. The expected offsets follow directly from the skip sizes: 10 for the small file, and 1048573 and 5242971 for the large one. Naming `-` twice should find everything on the first pass and 0 on the second, because the descriptor is then at its end. `-q` after `cat` has drained the input must report not found.

Pseudo-files are next. The size they report is probably meaningless, and the sources side appears to detect them by file-system type. The test compares counts against `reference_positions` on whatever `slurp` reads. It also fails if none of the three paths yields text.

For live streams I need a small spawn helper using fork, dup2 and execv, plus `read_until` and a pseudo-terminal pair. With these I can assert that `-q` exits while the writer still holds the pipe, that `-b` prints each offset as soon as its data arrives, and that the output has nothing more before EOF. On the terminal, lines end in CR LF. After a one-second pause the next write should bring up the progress line. The next offset must then arrive as `\r\033[K7\r\n`. A SIGTERM must leave exactly `\r\033[K` and exit as if killed by the signal, which probably means the handler clears the line and re-raises. These tests block if the tool waits for a full block, so the ctest timeout is the real guard there.

The address-space test sets limits through `run_options`. That struct probably needs `address_space`, `stdin_path` and `merge_streams` fields, and `merged()` is a small helper for the last of these. A 40,000,000-byte limit checks that no large block is reserved up front. A 200 MiB sparse file under a 150 MiB limit has to be read in blocks. Needles sit at 0, at 32 MiB−1, 64 MiB−5 and 100 MiB−1, and at the very end, checked on one thread and on two. An unlimited `-q` on the same file must still succeed. The whole test is skipped under sanitizers.

Finally, the failure test gains grep's `-q` rule: a match wins status 0 even after an earlier failure, and once found, later files are never opened. Appending output to the input file with `>>` must be refused with "input file is also the output" and leave the file as it was. With `-q` nothing is written, so it can succeed.